Several test sources define file-local constants under the same short names: a race date, its ISO text and a ring number. One file has a QDate date, another a QString date, and two have the same ISO string. When these sources are compiled together in one translation unit, the anonymous namespaces no longer keep them apart, so the names clash and in some cases disagree on type. The test build should work however the sources are grouped. Each test must keep exactly the same values and behaviour, and nothing outside the tests should change.

In this test file, an anonymous namespace holds three constants: `kFecha`, a QDate of 2011-05-14; `kIso`, the same date as a QString; and `kAnilla`, "ESP1234567". The `Registro` fixture uses them to seed races and pigeons, and `Guardar` uses them again to build a `LineaPaloma` and to open a `ConcursoAbierto`. They also feed `ComprobarCupoSocio`, `buscarPaloma` and the row-count queries. Other test files use the same bare names: `kFecha` is a QDate of 2026-05-16 in one and the QString "2026-06-13" in another, and `kIso` is a QString in a fourth.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build merges several test sources into one unit, which is probably what a unity or batched test build does, these definitions meet in the same unnamed namespace. Two `kIso` definitions are a redefinition. Two `kFecha` definitions with different types are worse, because they cannot coexist at all. The file compiles alone only because it happens to be alone.

The smallest fix is to give each file's constants a name that says which file they belong to. Here that is the `Entrar` suffix on all three, and the sibling files get matching suffixes such as `Nacional`, `Liquidacion` and `Importacion`. I considered other options. Wrapping each file's helpers in a named namespace would work, but it would also pull in the `Registro` and `Guardar` fixtures and every helper, and it would leave the same trap for the next short name. Excluding the files from grouping would hide the problem without fixing it. Sharing one common constant is wrong because the dates really do differ between files. A suffix on the clashing constants touches only what collides and makes future clashes less likely.

The rename has to reach every use. In this file that covers the fixture constructor, `carrera`, `cupo`, the lambdas in the `CupoDelSocio` table, the cleanup `DELETE ... WHERE NAnilla <> ?`, `CupoSinLimite`, the `PalomaYSocio` updates, `BusquedaDeLaAnilla`, and the `Guardar` helpers and their assertions. A missed use fails to compile, so the compiler catches omissions. Some literals are deliberately not the constant, such as "esp1234567" and "ESP123456 " in `BusquedaDeLaAnilla`, which check case and padding. Those have to stay literal. Other short file-local names may still collide across files, and that probably needs a separate look.

The values must not change. The ISO string must still match the QDate, because the fixture inserts rows by text and then queries by `kFechaEntrar`. If the two drifted apart, the cup checks would quietly find no races. The ring number must also stay the same one that `paloma` inserts in the constructor and that the cleanup spares.

No new test is needed. What should hold is that every existing test in these files passes unchanged, both when each source is compiled alone and when they are compiled together in one unit. The grouped build is the real check: it cannot compile with the clashing names, and it should compile once the constants are unique.